In the main window, each toolbar button and its menu item are separate actions that only happen to call the same handler, so nothing keeps them in step. Commands that do nothing without a frame, such as Save As, swapping frames, deleting a frame, closing all frames and the window arrangements, stay clickable even when the document is empty. I want each command to be one thing behind both its menu item and its toolbar button. The frame-dependent commands should be greyed out in both places while there is no frame, and enabled again as soon as one arrives.

Today the window builds its toolbar from a kToolbar table of key, tooltip, image number and handler, with empty keys for separators. Each entry becomes its own QAction named "Toolbar1_" plus the key. The menus are built separately through addMenuAction, which gets a name, caption, shortcut and handler. The tests confirm that the pairing holds only at the handler level: they trigger the toolbar action and then the menu action and compare lastCommand. No action is ever disabled, so a user can press Save As, Delete or Kasane on an empty document and nothing useful happens.

The root cause is that there are two actions per command. I could keep both and enable or disable each pair in step, but that doubles the bookkeeping, and the pairs would drift again when someone adds a command to one table and forgets the other. Qt already handles this if the toolbar button uses the menu's action. So I plan a single kCommands table. Each row holds the action's object name, its text (which serves as both menu caption and tooltip), the shortcut, an optional toolbar key, the image number, a needsFrame flag and the handler. A separate menu layout lists items by action name, with "-" names for separators. createActions builds the actions once. createMenus and createToolbar only place them. The toolbar gets QToolButtons named Toolbar1_<key> whose defaultAction is the shared action. Help has no menu item, so it becomes an mHelpF1 action with the F1 shortcut, and its toolbar key is "help". The toolbar images belong on the toolbar, so I turn off icon visibility in menus to keep the menus looking the way they did.

For enabling, updateActions sets each command's enabled state to "there are frames, or this command does not need one". It has to run at startup and whenever the frame count can change: when a frame is added, when a frame is deleted, after closing all frames, and when a frame that has begun reading is abandoned. The hook for that last case still needs checking in the document's signals, because beginFrame followed by abandonFrame must leave the commands disabled. Open, exit, auto-create, properties, animation, version and help stay enabled throughout.

Toolbar1_ButtonClick keeps its public role for tests and callers. It looks the key up through a new toolbarAction(key), compared case-sensitively, and does nothing if there is no such key or the action is disabled. Otherwise it triggers the action. mGifOut_Click itself keeps its early return on an empty document, since it can still be called directly.

The tests need reshaping. The toolbar test should take each button's action from toolbarAction and require it to be the very action of the menu item (mHelpF1 for help). It should also require a non-null icon with no icon in menus, and a QToolButton named Toolbar1_<key> whose defaultAction is that action. The handler test must add two frames first, so the frame-dependent commands are enabled and delete still leaves one frame to work with. It then checks each key against its expected handler name, skipping open and save because of their dialogs. An unknown key like "Kasane" must leave lastCommand unchanged.

A new test pins the enabling. At start every menu item's enabled state must match needsFrame, and clicking the disabled save button must leave lastCommand empty. A direct mGifOut_Click must still return before any dialog. After one frame everything is enabled. After mAllDel the count is zero and the commands are disabled again. An abandoned frame must also leave them disabled.